The help router component still depends on application-layer and storage headers: it pulls in the app's path-text helpers and the persisted-data header just so the router can load its own saved settings. That inverts the layering. The help component should depend only on base utilities, and the app should own translating persisted router settings. Loading behaviour must not change, including rejecting unknown identifiers without changing anything.

Today THelpRouter::LoadSettings takes a THelpRouterSettings and converts its HelpType and ShowType names with HelpTypeFromName and ShowTypeFromName. If either name is unknown it throws EPersistedDataError, with kUnknownValue followed by the bad text. Only after both names pass does it assign HelpType, ShowType, Helpfile, CHMPopupTopics and ValidateID, so a rejected value leaves the router unchanged. That one member is why this file includes components/storage/persisted.h, and why the header forward-declares THelpRouterSettings. The path helpers come from app/pathtext.h, which the help component should not reach into either.

I could keep the member and move the error type down into the help component. But every field it writes is already public on the router, so the conversion does not need to be a member. I'll remove LoadSettings and the kUnknownValue message from here, drop the forward declaration from the header, and swap app/pathtext.h for base/filesys.h. A free function on the app side, next to the persisted reader, takes over. It has to keep the rule of checking both names before assigning anything. The Windows test should call it in the new way and still pin down both things: an unknown identifier such as "htHtmlHelp" throws EPersistedDataError, and HelpType stays htHTMLhelp afterwards.